The paint-breakdown mode of the paint benchmark, switched on by setting PAINT_BREAKDOWN to a round count, times only the image surface. There is nothing to hold its numbers against, so while the stroke filling is being reworked I cannot tell which group of drawing steps got faster, or by how much, compared with the per-segment baseline. The first round also carries cold-start cost, and the cost of clearing the canvas each round is mixed into every figure. I want each step's time for both surfaces, labelled so the two can be told apart, with warm-up kept out and the clear's own cost shown.

Today main builds a Scene over kv::QImageSurface when PAINT_BREAKDOWN is set. A local lambda then times four groups of steps: opponents, particles, border with action bar and aim, and the local player. Each round clears the canvas and then runs the group. It prints "what: N ms", the elapsed time divided by the round count. Nothing runs before the timer starts, so the first round pays for any cold caches or lazy setup. The clear is counted in every group and never reported by itself.

I am replacing the parallelogram fill with a row-stepped stroke fill, and I need to see where the gain lands against the per-segment surface the pixel comparison checks against. Copying the lambda block for a second surface would double a long block in main. Instead I'll lift it into a function template, breakdown<CanvasSurface>(label), in the test namespace next to comparePixels. Scene is already a template over the surface, so that fits. main then calls it twice: once for QImageSurface as "batched" and once for kv::test::PerSegmentSurface as "per-segment baseline". PerSegmentSurface should work as a Scene canvas and provide clear(). That still needs a look, though the pixel comparison probably already builds a scene over it.

Inside the template I read the round count once rather than in every call of the lambda. Each timed group runs once untimed as a warm-up before the timer starts. That warm-up does not clear first, which is harmless because only the timed rounds count. A "clear only" entry with an empty body comes first, so its figure is the clear's share and can be taken away from the others by eye. Every line now starts with the surface label, so anything reading the old "what: N ms" format would need a look.

This is a diagnostic printout, not a test with assertions. What pins correctness is still comparePixels, which runs after the breakdown whether or not it is enabled. The fillStroke rework should keep that comparison passing. The benchmark registration after it stays as it was.